While a rebuild or a check runs, the worker stalls each time it reports a stage (rebuilding, rebuilt, checking), because it waits for the dialog to edit the report. Each edit costs milliseconds on some window systems, about 25 under Wine. The worker should go on at once, and the report text should come out exactly as before. Pause notices and job ends should still appear before the worker resumes.

Today DispatchWorkerMessage holds the report for every message except WM_JOIN_PROGRESS. It shows the pending progress, runs the handler and calls ReleaseReport before it returns. That makes one edit instead of two or three, but the worker is still blocked for that edit. StartJob does the same with its opening "Concatenación de archivos..." lines. For the rebuild and check stage messages (WM_JOIN_REBUILDING, WM_JOIN_REBUILT, WM_JOIN_CHECKING) and for StartJob, I want the handler to leave the held text in place and return without an edit. A ReleaseReportLater will schedule the next progress display, which flushes the hold once the current handler has returned.

I could defer every message, but a pause's notice and a job's end must be visible before the worker goes on, so those keep ReleaseReport. The scheduled display now runs ShowPendingProgress and then ReleaseReport, while DispatchWorkerMessage still shows the pending progress before the handler runs, so ordering still puts the last progress before the stage text. Because the display can now come later, probably with no line open or right after the rebuild line, ShowPendingProgress has to write the names of earlier parts from the right starting point. A test should run a rebuild with progress deferred and not deferred. It should check that the "ha sido reconstruida" line is absent from the report inside the WM_JOIN_REBUILT handler only when deferred, and that both final reports are identical.